Today svcregd serves its channel to whoever can reach the socket. It lets only its own user in, and it has no say over who may register, deregister or subscribe. It also keeps running after its runtime directory or socket is deleted or replaced, so it is silently unreachable. I want the daemon to do two things. First, admit members of a configurable group under a policy file that states who may change what. Second, notice when its channel is gone, log it, and exit with status 1 so the service manager can restart it.

Right now main builds a RegistryHost from the host options and the channel name, starts it, reports READY=1, and then blocks in stopSignals.waitForStop() until SIGINT or SIGTERM. Nothing wakes it in between. If someone removes or swaps out the runtime directory or the socket, the daemon keeps waiting while no client can connect. It also has nowhere to pass a group or a policy file, even though RegistryHost now takes AccessSettings and DaemonOptions now carries group and policyFile from --group and --policy.

For the access part, main only has to copy options.group and options.policyFile into an AccessSettings and pass it to the constructor. RegistryHost resolves the group and loads the policy, and start() already fails with an error that main prints. For reachability I considered a watcher thread or a hook on the stop signals. Instead I poll with the new timed waitForStop overload, one second at a time in a small serveUntilStopped loop, and call daemon.stillReachable(error) on each timeout. This keeps everything on the main thread, and a stop request still ends the wait at once.

When the channel is gone, the shutdown order stays the same: STOPPING=1, then daemon.stop(). After that I log the error through LOG_FAILURE and return 1 rather than printing "stopped" and returning 0, which matches the usage text. A signal that arrives before a failed check is still treated as a clean stop, because waitForStop is checked first. Tests should pin down two outcomes. Deleting the socket file, or replacing it with another file, makes the daemon exit 1 within a few seconds. SIGTERM still exits 0.